Stopping a run is signalled today by handing around a raw atomic boolean. Both the single-run entry point and the experiment's worker and delivery loops use it, and each place reads it in its own way, with its own null check and memory ordering. Anyone else who wants to cancel a single run has to build and pass such a flag too. I want one shared notion of "a stop has been asked for" that the single-run function and the experiment both accept. Passing nothing must still mean "never stop". Halting and cancelling must behave exactly as they do now.

Right now `runOne` takes a `const std::atomic<bool> *stop`. Every `GenerationsBetweenChecks` generations it checks `stop &&` the flag loaded relaxed. `Experiment` holds `std::atomic<bool> stopping`. `work()` loads it relaxed after claiming a number but uses the default ordering inside the `roomFree` wait. `run()` reads it in the `resultReady` predicate and again after waking. `halt()` stores true, then takes and releases the mutex before notifying, so a waiter cannot miss the change. The same idea is spelled several ways, and the pointer-plus-null-check contract of `runOne` is leaked to every caller.

I will put a small `StopRequest` type in its own header, `stoprequest.h`, with `request()` to raise it and `requested()` to read it. It gets a free `stopRequested(const StopRequest *)` that treats null as "not requested". That lets `runOne` drop its explicit null test while the header's `nullptr` default keeps working. `Experiment::stopping` becomes this type. Every read goes through `requested()` and `halt()` calls `request()`. The empty mutex lock/unlock in `halt()` stays, because the waits still depend on it to avoid lost wakeups. I prefer a named type over keeping the bare atomic and only tidying the loads. A type also gives later stop sources one place to live, and the ordering choice is made once rather than at each call site. Any other caller that passes a `std::atomic<bool>*` to `runOne` still needs a look and an update.

Tests should pin down a few cases. `runOne` with no stop returns a full result. With a request already raised, it returns nullopt at the first checked generation, not before. `halt()` still wakes both a delivering `run()` and workers blocked on room in the ring. Cancelling mid-experiment should also end `run()` without delivering further results.